The fling benchmark counts frames slower than one sixtieth of a second with its own inline check. The window now reports a summary of its paint times when it closes. Both should count late frames by one shared rule, so the benchmark counter and the window's report cannot drift apart.

BM_TableFlingInWindow takes the window's frameStats() and runs std::count_if over stats.seconds. It counts every frame whose paint time is strictly greater than 1.0/60, then reports that count as "frames_over_16.7ms". That budget rule lives only in the benchmark. The desktop window is about to log stats.summary() on close whenever it has painted frames. If that summary counts frames over budget with its own comparison, the two could disagree on the threshold or on whether the comparison is strict.

So the counting belongs on FrameStats. I'll have the benchmark call stats.framesOverBudget() and drop its lambda. The method has to keep the same meaning: seconds strictly over 1/60. Otherwise the counter's name stops being true. I still need to check that FrameStats gets the method, that summary() uses it too, and that the counter name stays unchanged so results stay comparable. A unit test on FrameStats should pin the boundary: a frame of exactly 1/60 second is not counted, and a slightly longer one is. An empty stats should give zero.